The brush and texture painting code no longer matches the project's clang-format style. Several statements in makeBrush and makeTexture run past the line-length limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace churn in this file, which clutters reviews of the template builder work happening alongside it. I want the file brought in line with the formatter's output, with no change at all to what it computes. Built templates must stay byte-identical.

In makeBrush, each bristle's column computes a `shape` factor. It is a ternary that picks a soft power curve for BrushRecipe::Soft and a smoothstep on the edge otherwise. The factor is then multiplied by the ragged start and end terms for each bristle, and by the two tapers. After that, `paint` is reduced by streak, mottle, dry gaps and grain. In makeTexture, grain noise is added to the height `h` after the octaves. All of this is right. The only trouble is layout. The ragged-ends multiplication and the texture grain line sit well past the limit on single lines. The Soft ternary is split over three lines even though it fits on two. The gaps and grain conditions are broken at awkward points, with the body hanging off a wrapped condition.

The cause is plain drift. The code was written or edited without the formatter run over it, and other files in the same effort are getting the same treatment. I can see matching rewraps of Record::fail, of the colour hex check, and of long SQL strings in the tests. I could rework these expressions by hand, for example by pulling the gap threshold `r.gaps * (0.6 + 0.8 * t)` into a local or splitting the ragged-ends product. But that would be a code change mixed into a formatting pass, and the formatter would still want its own wrapping afterwards. So I keep every token as it is and take the formatter's layout. Where a braceless `if` body no longer fits beside its condition, it moves to its own indented line.

The thing to watch is that no statement changes which `if` it belongs to. The `paint *= smoothstep(...)` under `r.gaps > 0` must stay that condition's only statement. `paint *= 0.15;` must stay the body of the grain test. The grain comparison still has to read as `hashUnit(...) < r.grain`, combined with `r.grain > 0` by `&&`. The Soft ternary still has to select between the same two expressions. Moving the operator to the line break in the ragged-ends product does not change precedence, because the whole right side is still one product applied through `*=`.

Nothing else needs to change in this file. No include, signature or constant is touched. The comments stay where they are, directly above the statements they describe.

No new test is called for. The existing guarantee is that the same sources give a byte-identical template, so a build before and after this reformat should produce the same brush and texture bitmaps and the same file. The existing BuiltTemplate tests covering the stock bitmap libraries should keep passing unchanged. A formatter check over the file should report nothing left to change.